Accounts today lock after a fixed ten wrong passwords and stay locked until someone unlocks them by hand. No per-account policy is possible. Add Oracle-style profiles: CREATE, ALTER and DROP PROFILE with their limits and errors, a PROFILE clause on users, and DBA_PROFILES. Failed logons should then lock an account at its profile's attempt count and for its profile's lock time. Existing database files must upgrade so that every account gets the DEFAULT profile.

The users table has a locked flag and a failed count. The check after a password locks the account once the count reaches a fixed ten, and the lock lasts until ALTER USER ... ACCOUNT UNLOCK. To make the attempts and the lock time come from a profile, I am adding a profile column that defaults to 'DEFAULT' and a locked_at column to the users table. I am also adding a profiles catalog table for DBA_PROFILES to read. Since the lock now has two kinds, a lock by statement and a timed lock by failures, the status shows LOCKED(TIMED) for the second kind. The existing privileges test expects that. Adding these columns and the profiles table changes the file layout, so the format version goes from 14 to 15, and the upgrade fills profile with DEFAULT on existing rows.

In this file-format test I am raising both user_version expectations to "15". That covers the version right after creation and the version after the first-release file is upgraded. After the upgrade I am also asserting that SCOTT's profile reads 'DEFAULT', which pins that the upgrade gives old accounts the default profile. CheckStatus still needs to handle a file the upgrade has not reached yet. It should fall back to the fixed ten when no profile is present. The behaviour of the profile limits themselves belongs in the privileges tests, not here.